Some checks only need the file to load as a library; nothing in it is called. Today there is no way for such a check to require that alone. When the file fails to load, these checks should be blocked the same way other checks are, pointing to exports.entry-points with the loader's reason.

Right now the only precondition about loading is `library()`, which loads the file, binds both exports and reads the properties. A check that just wants the file to load cannot ask for that alone. The "blocked on exports.entry-points, needs a library that loads: …" message is also built inline in `bindExports`. If I copy that message into a new spot, the two copies can drift apart. So I am adding a `blockedByLoad(loadError)` helper next to `blocked` and `skip`. Both `bindExports` and a new `CheckContext::requireLoads()` will call it.

`requireLoads` briefly builds a `SharedLibrary` on `path` and lets it go at once. It catches `HostError` and turns it into a block. It does not touch `loaded` or the cached library, so later calls to `library()` behave as before. In `bindExports`, the `failIfMissing` branch still calls `fail` first. Tests should pin down two things: an unloadable file blocks with exactly the same prerequisite and message text from both paths, and a loadable file lets `requireLoads` return without calling anything in the file.